Loading a large DXF drawing spends too much time after the file is read. Every object's tags are walked again to find its owner tag, and then the owner is looked up by handle. Smaller costs pile up as well: the type name of each object is matched against a list, each object's kind is compared as a string, and each block reference's block name is looked up. The load should get faster, and the result must not change. Every owner, block link and reported problem should stay as it is today, including the line numbers in lenient reads.

Today `readBody` already walks each object's tags as they are read, and it validates the first 330 before any subclass marker. But it throws the value away. Later, `linkHandles` goes over every loaded object through `forEachLoaded` and calls `tags::ownerTagOf` on the stored tag list. This decodes the tags a second time. It then resolves the handle, either through the parent or last-found shortcuts or through `impl_.lookup`. For a drawing with many objects, that second pass and the per-object decode are pure overhead. The value was already in hand during the read.

So I keep the owner handle and its tag index while reading. Right after `readBody` I try to resolve the owner on the spot. Most owners are tables, table records (block records above all) and dictionaries. These are read before the objects they own, so I index them by handle as they finish reading, in `readTable` and in `readObjects` for dictionaries. A cached last owner avoids the map lookup for the long runs of entities that share one block record. If the owner is not known yet, the object goes on a pending list that `linkHandles` then works through. This covers forward references, objects owned by entities, and every owner in a lenient read, where duplicate handles make an early answer unreliable. The pending entry carries the type line and the tag index, so the "does not exist" issue keeps its line at line + 2 + 2·index, the same as now. A zero owner handle is still skipped. The owner scan now also stops at a 1001 tag, so it only looks where an owner tag can appear: before any subclass or extended data.

Sub-entities need care. `readEntity` currently sets `child->owner_` only after `readBody` returns, and it does the same for the SEQEND. If I used the index, the ATTRIB's owner tag would miss, because the INSERT is not indexed and the ATTRIB would go pending. So I pass the parent into `readEntity` and set `owner_` before the body is read. `takeOwner` then sees the match and returns at once. The SEQEND gets the same reordering.

I considered indexing every object by handle as it is read. That costs a map insert per entity for owners that almost never own anything. Indexing only the kinds that do own others is much cheaper, and the pending list still keeps the result correct.

A few smaller costs go at the same time. In `typeOf`, a four-slot ring of recently matched cache indexes is tried before the linear scan, because objects come in runs of a few kinds. `readBody` compares `type_` with the fixed DIMSTYLE kind instead of building `dxfName()` for every object. The INSERT/POLYLINE child loop uses `tags::sameBytes`. In `linkEntities`, the previous block name is tried before the hash map, because references of one block tend to come in a row. `forEachLoaded` then has no users and goes away. The pending list is freed once it is used, and the header gains the owner map, the pending list and the recent-type ring.

Tests should check that owners come out the same as before in these cases: entities in model space and in blocks, ATTRIBs and VERTEXes with their SEQEND, table records, dictionary entries, an object whose owner appears later in the file, and an object owned by an entity. A lenient read with a missing owner must report the same line and message, and a lenient read with duplicate handles must resolve owners as before. DIMSTYLE must still take its handle from 105. References that alternate between two blocks must each land on the right block.